Several prompt loaders each open a Qt resource file, abort with qFatal if it is missing, and decode it as UTF-8. This is the same three lines copied in several places. Reading embedded text resources should happen in one shared place, so the behaviour stays consistent and new prompt loaders do not copy it again.

Today extractionSystemPrompt builds a static QString inside a lambda. It runs initBiblePrompts once through std::call_once, then opens ":/bible/extract_system.txt" with QFile. If the open fails it calls qFatal with its own message, and otherwise it returns the bytes decoded with QString::fromUtf8. The recorder, director and memory-archivist loaders repeat the same open, check and decode, each with a slightly different fatal message. I want one helper in core, resources::text taking a path, so every caller reads resources the same way. Each call site then shrinks to a single return.

The init calls and the static caching stay where they are, because they belong to each module. This file no longer needs QFile, so that include goes and the header for core/resources comes in. One thing I give up is the per-prompt wording of the qFatal message. The helper should probably keep failing hard on a missing resource and put the path in its message, so the failure stays just as easy to diagnose. A test should check that a known resource comes back as the exact UTF-8 text, including non-ASCII characters.